The fresh-database test expects exactly 12 tables. The schema is gaining new tables for the payment ledger, which other parts of the code already refer to as Payments and PaymentAllocations, so that hard-coded 12 will fail. The test should follow whatever tables the schema defines rather than a fixed count.

Right now the test checks that a new environment creates the expected folders and the database file. It then compares the count of rows in sqlite_master with type 'table' against the literal 12. After that it loops over DatabaseSchema::tables() and checks each table's columns through PRAGMA table_info. The loop already treats the schema list as the source of truth, but the count check does not. Once the ledger tables are in the schema, the loop will still pass and the count check will break.

The fix is to compare the count with int(DatabaseSchema::tables().size()) and to reword the comment, which still says "twelve". I could update the literal to the new total instead, but the same edit would be needed every time a table is added. Using the schema list also keeps the check meaningful. The test creates a fresh file, so it should hold exactly the schema's tables and nothing extra. The size() value needs a cast to int, because QCOMPARE requires both arguments to be the same type.